When text marked as Windows-charset goes through the conversion to the system's text, it is passed through unchanged. That is fine when the bytes are already UTF-8. But many files other programs write in that "Windows" character set are really Windows-1252. In those files an accented letter such as the é in "café" arrives as a single high byte, and that byte ends up as invalid UTF-8 in contacts and memos. Windows text should stay as it is when it is valid UTF-8 and be read as Windows-1252 when it is not, so that the conversion always yields valid UTF-8.

Today ConvertToANSI returns 0 for kCharsetWindows without touching the text. The DOS branch decodes through the OEM code page and the Macintosh branch maps bytes through the Macintosh table, then decodes as CP1252. So of the three character sets, only the Windows case can leak raw legacy bytes. The cause is the assumption that "Windows" text is already UTF-8. That holds for modern exports but not for older Windows-1252 files. I could always decode Windows text as CP1252, but that would mangle text that is already valid UTF-8; the existing test expects "plain \xC3\xA9" to come back unchanged. So the rule is: validate first, and only decode when the bytes are not valid UTF-8.

I need a strict validator, IsValidUtf8, that follows RFC 3629. It rejects lead bytes 0x80–0xC1 and anything above 0xF4. It narrows the range of the second byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and values past U+10FFFF. It checks that the rest are continuation bytes, and it rejects truncated sequences. Without that rigor, Windows-1252 text like "caf\xE9 " could slip through as UTF-8. I'll also add Windows1252ToUtf8, a small wrapper over toUtf8Lenient with "CP1252", and the Macintosh branch will use it so the code page lives in one place. Both get declared in the header, because the import engine probably needs them. It should decide once per file whether the source is legacy text, so that a field that happens to look like UTF-8 is not treated differently from its neighbours.

The tests should pin down a table of validator cases, covering each of the rejected forms plus the highest code point. They should also check that Windows-1252 input converts correctly, including 0x80 becoming the euro sign and undefined 0x81 becoming U+FFFD.